Reading the process's capability sets is written out three times: in HasCapabilities, in CheckNoCapabilityLeft, and the empty array in DropCapabilities. Each place builds its own version-3 header and its own array of _LINUX_CAPABILITY_U32S_3 data structs before calling capget or capset through the rights calls. The copies can drift apart, for example in header version or array size, and any change to how the sets are read has to be made in each one. The wish is for one place that reads the sets, with every caller behaving exactly as it does today.

Today HasCapabilities builds a header with _LINUX_CAPABILITY_VERSION_3 and pid 0, fills a zeroed array of _LINUX_CAPABILITY_U32S_3 __user_cap_data_struct, and calls CurrentRightsCalls().capget. If that call fails, it reports true, so an unreadable set is counted as "has capabilities". CheckNoCapabilityLeft repeats the same header and array but keeps a RightsCalls& sys, and on failure returns Failed("capget"). It then scans the sets and, one capability at a time, asks prctl PR_CAP_AMBIENT_IS_SET. DropCapabilities declares its own zeroed array of the same type to hand to capset.

I plan to name the array type once as an alias, CapabilitySets. Then I add a small ReadCapabilities that builds the header and returns capget's result as is: 0, or -1 with errno set. Both readers then call it and keep their own failure handling. HasCapabilities still treats failure as true. CheckNoCapabilityLeft still returns Failed("capget"), which probably reads errno, so the helper must make no other call after capget that could change errno. I don't fold the failure policy into the helper, because the two callers answer differently. A helper that returned bool or a message would force one of them to translate it back.

Once the capget moves out, CheckNoCapabilityLeft's only remaining use of sys is the ambient prctl. I call CurrentRightsCalls().prctl there directly instead of holding a local reference for one call. The EINVAL break and the Failed("prctl PR_CAP_AMBIENT_IS_SET") path stay as they are. In DropCapabilities the capset header stays local, because capset needs it too. I only swap the array declaration to the alias, zero-initialised as before, so the empty sets still reach capset.

Behaviour should not change, so the existing tests that drop capabilities and check nothing is left should pass unchanged. What matters to pin down is the failure path. With a fake rights calls whose capget fails, HasCapabilities should report true and CheckNoCapabilityLeft should name capget. With sets that are all zero and an ambient query that is refused with EINVAL, the check should return "".